Record statistics slow down badly when the incoming stream interleaves several record types instead of sending long runs of one type. Per-type counting should stay fast for mixed streams too, while the counts, byte totals, last-seen times and time ranges stay exactly as they are today.

Today `RecordStatistics::add` remembers only the most recent record type and its counter, in `lastType_` and `lastCounter_`. That works when records arrive in runs. But as soon as two or three types alternate, every call misses. Each miss then falls back to a `types_[recordType]` lookup, so the shortcut buys nothing on a common traffic pattern. Instead of one remembered entry, I'll keep a small set of recent type/counter pairs in `recent_`. A miss replaces the slot at `recentNext_` in round-robin order, so a handful of interleaved types all stay hot. A fancier replacement policy isn't worth it for so few entries. I'm also moving the per-record `add` body out of this file, probably next to the class so it can be inlined.

The cached pointers point into the source object's `types_`. So copy assignment must drop them, as it already does with `lastCounter_`. Now it clears `recent_` and sets `recentNext_` to 0. `clear()` assigns a default object, which should reset the cache too. Tests should check per-type counts and bytes for an alternating stream with more types than cache slots. They should also check that a copied object counts into its own map and not the original's, and that adding after `clear()` starts from zero.